Tree and path removal run as root still has gaps. If a run removes a path through a symlink and then removes the link itself, a later path below that link still goes to the link's old target. A bind mount of a folder on the same file system is emptied as if it belonged to the tree, because it has the same device number. A folder belonging to a third user inside an ordinary user's tree gets deleted, although only that user could delete it. At the depth limit, files and folders are not treated the same way. Root should only delete what the folders' owners could delete, should report what it leaves, and should not count those folders as package failures.

Today `removeContents` takes a `dev_t` and treats anything on a different device as another file system. That is how a tmpfs mounted inside a tree is left alone, and the existing test covers only that case. A bind mount of a folder on the same file system has the same device number, so the walk enters it and deletes whatever is there. I want the walk to compare a mount identity instead of the device. `removeContents` will carry a small walk state holding the mount it stays on. Crossing any mount, bind mounts included, will still report EXDEV. Naming the mount point itself as the tree must also fail with EXDEV and leave its contents.

Ownership is the second gap. Root walking an ordinary user's tree will delete a folder owned by a third user if the tree's owner moved it in. A package could name that tree, so root would end up deleting something neither the package nor the tree's owner could delete. The rule I want: root enters a folder only if the folder is root's, its parent is root's, or both have the same owner. A folder that fails this check is left in place. It is recorded with its path and owner on the `Removal`, and the removal fails with EPERM. Root's own package tree that holds users' folders is still removed completely. A third user's folder named directly as the tree, inside a user's home, is left whole. So `removeContents` also needs the folder's path and owner, not just a descriptor.

On the reporting side, `Removal` gains a list of folders left to their owners, and its factory helpers have to fill that field too. In `FileRemoval`, every left folder gets its own log line naming the owning user. An EPERM that comes with left folders must not increase `failures_`, because those folders were never the package's to delete. Other refusals still count against the package as before.

The link problem comes from the walker remembering where a walk went. If I remove `link/dir/a` and then `link`, the remembered route through the link points into `target`. So `link/dir/b` would be found there and deleted, even though that path no longer exists. After a successful non-directory removal, the walker should forget that normalised path, so any later path below it is walked again from scratch. The ENOTDIR fallback in `removeEmptyDirectoryAt` should go through the same route. I will test all three scopes for removing the link. In each, the later path must come back Absent and the target's file must survive.

The depth limit is 256. As I read the current code, the limit is probably checked when the walk descends into a folder, so loose files at the deepest level may still be deleted. I want one rule per level instead. When `removeContents` reaches a folder at depth `kMaxTreeDepth`, it leaves every entry there and returns ELOOP, unless the folder is empty. The test puts a file and a folder inside the folder at level 256 and expects both to remain. A file one level up, inside the folder at level 255, must be removed. The old 300-level nest stays as a case.

The tests move to tables of cases. Each case gets its own `TempDir` and a fresh `PathWalker`, so no walker memory or leftover files carry from one case to the next. The mount and ownership tests need root and skip otherwise. The mount test stays inside a forked child with a private mount namespace. For ownership, each case checks the left paths in order, the owner recorded for each, EPERM, and which files stay or go.